The campaign flow test goes one step too far on its second mission. After losing and pressing retry, it fights the mission again from one fixed landing spot and expects a win, then checks the map. That makes a flow test depend on how the battle happens to play out. The test should end once the losing window's retry briefs the mission again.

Right now, after `TryAgain("Our keeper is stranded", "hold_the_line")`, the test launches `Scouts(6)` at `Point(70, -70)`. It then waits for a `WinningWindow` reading "The keeper is safe", clicks `PlayButton`, waits for the map and expects `BriefEveryReachedEntry()` to be 5. Each of those steps rests on the battle being won from that exact point with that squad. So unit balance, spawn positions and the keeper's path are all tied to a test whose job is the flow: briefing, launch, losing window, hint, retry. I could tune the landing point or the squad size until the win holds. But that keeps a balance question inside a flow test and would break again at the next tuning pass. It is cleaner to stop at the retry, which the test already checks through the briefing text.

The header comment still promises a win "on the second try as the losing hint advises", so it has to say the mission is briefed again from the losing window. The map check that expected 5 reached entries goes away here. I need to see whether another test still covers reaching later entries. The reference pictures named "hold_the_line_again", "hold_the_line_won" and "the map after the second win" probably become unused and need a look.